When the server check fails over TLS, the database settings window only ever says that the secure connection failed: either the server offers no TLS or its certificate is not trusted. Whoever sets up a workstation cannot tell what to fix. Wanted: the check names the actual cause, with Dutch advice for each. The causes are a server that admits this seat only over TLS while none was asked for, a certificate from an authority this computer does not trust, a certificate made out to another name, a certificate that is expired or not yet valid, and a missing or unreadable CA certificate file.

Today, when `ServerProbe::check` gets a connection that is not `CONNECTION_OK`, it takes libpq's error message, simplifies it and lets `classifyFailure` choose a fault. Every TLS problem lands on `TlsRefused`. Its text in `describe` lumps "no TLS offered" and "certificate not trusted" together and only tells the user to look at the mode. After that, an `Other` fault is still turned into `Unreachable` when `PQping` gets no response.

Some TLS causes can be read from libpq's words directly. A "no pg_hba.conf entry" together with "no encryption" means the server wants TLS. "root certificate file" means the CA file is missing. "does not match host name" is a name mismatch. I put these in a small `tlsFault` that runs before `classifyFailure`, which keeps its role for everything else. The hard case is "certificate verify failed": libpq says that for an unknown issuer and for an expired certificate alike. Its other messages may also come translated, so matching more text would not help. I cannot get at libpq's own verify result either.

So I diagnose separately. I connect again with `sslmode` set to `require` and no root file, so the handshake completes whatever the certificate. I stop as soon as the handshake is done, then take the peer certificate and the chain from `PQsslStruct(conn, "OpenSSL")` and verify them myself with an `X509_STORE` loaded from `rootCertificateFile()`. To stop early without blocking the window, `connectPumping` gets an optional `done` predicate, checked after each `PQconnectPoll` that has not failed. The predicate treats TLS as finished once `PQsslInUse` is true and the status is no longer `CONNECTION_SSL_STARTUP`, because libpq counts TLS as in use from the start of the handshake. The half-made connection is then dropped through `ConnectionPtr`, before authentication. The default argument keeps the existing callers unchanged.

The diagnosis runs only when the fault is `TlsUntrusted`, `TlsRefused` or `Other`, when the mode starts with "verify", and when the server is not a socket path starting with '/'. The "verify" condition matters because in other modes nothing checks the certificate. If the diagnosis finds nothing, it returns None and the earlier fault stands. That covers no handshake, no SSL struct, a failed context init, or a certificate that passes. If the store cannot load the file, the answer is `TlsRootMissing`. For verification errors, `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` give `TlsExpired`, and any other error gives `TlsUntrusted`. For verify-full, the name is checked as an IP with `X509_check_ip_asc`, then as a host with `X509_check_host`; if neither matches, the result is `TlsNameMismatch`. One cost: a server that stalls mid-handshake can make the user wait a second time, up to the same `timeoutMs`.

Around this, the fault enum needs the five new values, and `describe` needs a Dutch message for each. The messages name the CA file path where it helps. This file now includes OpenSSL headers, so the build probably has to link OpenSSL explicitly; that still needs a look. The settings form gains a CA-certificate field with a browse button, and new seats default to verify-full. `ServerSettings` has to carry `tlsRootCert` into `sslrootcert`, leaving it out when empty.

Tests should run against a TLS-enabled cluster listening on 127.0.0.1, and each fault needs its own case:
- a missing root file gives `TlsRootMissing`;
- a certificate signed by a different CA gives `TlsUntrusted`;
- an expired certificate gives `TlsExpired`;
- connecting under a name not in the certificate, with verify-full, gives `TlsNameMismatch`;
- a hostssl-only pg_hba with sslmode disable gives `TlsRequired`.

A non-TLS failure, such as a wrong database name, should still be classified as before.